Each time a string-valued global option is edited in the options editor, a fresh copy of the entered text is allocated and the previous copy is never released, so memory grows with every edit. Repeated edits should not keep leaking strings.

In `KovMode::unre_global_option`, the string case allocates `copy` and points the option variable at it. When the new comment settings are rejected, it restores `line_comment_idx` and `block_comment_idx` and frees `copy`. Whatever string the option held before is simply dropped. I can't just free the old `*var`, though. It may point into the configuration's text or at a built-in value, and neither belongs to the editor. The only strings safe to free are ones this editor allocated earlier.

So I'll keep a record per option variable (`char**`) of the string the editor last allocated for it. On a successful edit I free that string and store `copy` in its place. The rejection path already frees `copy`, so it needs a `break` to skip the bookkeeping and avoid a double free. I make the map a leaked heap object. The options keep pointing at these strings until the program exits, so nothing should tear them down during static destruction. A test should cover several successive edits of one option without leaking, a rejected edit leaving both the stored pointer and the option's value intact, and the first edit never freeing a configuration-supplied string.